Signing a report in the preview goes straight to the signing dialog, even when the report is still a draft with details missing. A signed draft carries a valid signature and can pass for a finished report that was handed over. Signing also goes through with any certificate, even one held by someone other than the inspector named in the details. I want a draft signed only after the user confirms it, with the question naming what the draft lacks. I want a certificate belonging to someone else refused, unless the user marks in the dialog that a different signer is intended.

Right now `ReportPreview::sign` opens a `SignDialog` over `report_.pdf` without checking `report_.missing`. The dialog only collects the NSS folder, the certificate nickname and the password, then calls `signedPdf`. The preview already builds a draft notice from `report_.missing`. If I pull the joining of those items into a helper, the notice and a new question can share the same wording. `sign` can then ask through `boxes_.ask` before opening the dialog, and return if the answer is no. I'm asking rather than refusing because signing a draft can be legitimate. The risk is only that it happens without the user noticing.

For the holder check, the request needs to carry who is expected to sign, and the dialog needs a checkbox (object name `SignerDiffers`) that says the difference is meant. Comparing the certificate against the inspector probably belongs next to `signedPdf`, so the refusal message comes back through the dialog's usual error path. The signing tests elsewhere will then need `request.signer` set. I still need to check how that comparison reads the certificate's holder name.

In the preview tests, `init` has to clear `boxes_.yesNo` along with `shown` and `fileNames`, so that queued answers don't leak from one test into the next. `failedSignatureSavesNothing` currently opens with empty details. That makes the report a draft, so it would now stop at the question first. It should open with `wholeDetails()` so it still exercises the failing signature.

The new tests need to pin down several things. With empty details and a "no" answer, exactly one box of kind "ask" is shown. Its text starts with "The report is a draft: it lacks " and ends with ". Sign the draft all the same?". No modal dialog is left open. For the holder case, a database whose certificate is "Eva Nová" goes against details naming Jan Novák. With the box unticked, the only message is the one naming both people, and the target file does not exist. Ticked, the same choice writes the file.